The language dialog (Form4) can crash after the user confirms a language, or when it is skipped because the dialog is turned off in settings. Loading and showing the selection dialog can delete the language dialog while its own code is still running. The handover should finish cleanly without touching the deleted dialog.

Today Form_Load and Command1_Click each call hide() and then app_.loadSelection() and app_.showSelection(false), reaching the app through the member app_. The selection dialog unloads Form4. Any message it shows while loading spins an event loop that lets the deferred deletion run. After that, the second read of app_ (the one for showSelection) reads freed memory. The fix is to copy the GameFlow reference out before the call that may delete the dialog. Both places run the same two calls, so I'm making one static handOver(GameFlow&) that gets app_ once. Being static, it has no `this` and cannot reach the dialog by mistake. Its declaration and comment go in the header.

A QPointer guard like the one in kros_run's load path would also work. But nothing here needs to be checked after the load, because both callers return right away. So dropping `this` fully is simpler. A test should make Form4 get deleted while loadSelection shows a message, and check that showSelection still runs without a crash.